When the operator closes the program during a transfer and answers Yes to ending it, a jog the program started and never stopped keeps running until the operator has read the box that tells how the transfer ended. It should stop the moment the operator chooses to close.

At present, EndTransferBeforeClosing asks whether to end the running transfer. On Yes, the callback clears endQuestionOpen, lets the transfer end as its Cancel would, tells the operator what the unit or the tables now hold, and only then runs `close`. In frmMain, CloseProgram stops held motion only when it is re-entered through that `close`. So an axis moving from a continuous jog keeps moving while the end-of-transfer box waits to be read.

I will give the function a second callback, `closing`. It defaults to empty so other callers are unaffected, and it runs right after the Yes check, before the transfer ends or anything is told. CloseProgram passes StopHeldMotion. I won't stop motion before asking, because a No keeps everything going. The test jogs +X in continuous mode, closes mid-transfer, and checks that "STO X" has been sent by the time the "was ended to close the program" box shows, and that the program still ends afterwards.